The program speaks Japanese, but Qt's own texts do not: the Yes/No buttons on message boxes and the right-click menu of text boxes (Undo, Paste and so on) still come up in English, which looks broken to a Japanese user. These should be in Japanese too, the same way in the running program and under the tests. Separately, the password prompt's checks are too weak. They should confirm that typed characters really show as masks, that the OK button follows whether anything is typed, and that the prompt keeps a fixed size and cannot be resized.

Today the password prompt test types one character, checks that OK becomes enabled, deletes it, checks that OK is disabled again, and asserts only that the box's echoMode is Password. That setting alone does not prove what the user sees. I want to type "Sec", compare displayText to "***", then press Backspace three times and expect OK to be disabled again. That also covers several characters, not just one. The prompt should have a fixed border, so I will check that its minimumSize equals its maximumSize, since that is what stops a resize.

The bigger gap is Qt's built-in strings. Nothing I can see installs Qt's Japanese translations, so QPlatformTheme's "&Yes" and the standard QLineEdit context menu stay in English. I will put the application-wide setup in one place in gui/main/ProgramLook, so that main() and the tests apply exactly the same look. That is better than each entry point loading translators on its own. main() calls it right after the application name and version are set. This test fixture calls it in initTestCase, because otherwise the tests would run under a different look from the real program. The translation files must be found at runtime. That probably means embedding them or locating Qt's translations folder, and it still needs a check on deployed builds.

The new test pins two things. First, QCoreApplication::translate("QPlatformTheme", "&Yes") must give "はい(&Y)". Second, a bare QLineEdit's createStandardContextMenu must include "貼り付け" somewhere in its action texts. I join the captions so that a failure prints what was actually there, and I delete the menu afterwards because the caller owns it. The existing cleanup that drains the scripted-dialog problems still applies after each test.